The label buttons in the editor can only be used with the mouse. Tab skips them, Enter and Space do nothing, and there is no sign of focus on them. Keyboard users need to be able to reach each one, see where the focus is, and press it from the keyboard.

LabelButton is a QLabel that emits clicked() only when a left press is released over it. A QLabel takes no focus by default, so Tab passes it by and key presses never reach it. I'll give it Qt::TabFocus instead of StrongFocus. With TabFocus, a mouse click leaves the focus in the field where the user was typing, and Tab still reaches the button. I'll override keyPressEvent so that Return, Enter and Space emit clicked() when no modifier is held. The keypad modifier is ignored so that keypad Enter works. Ctrl+Return and other keys go on to QLabel.

A label has no focus indicator, so I'll override paintEvent. It paints the label first, then, while the button has focus, draws a dashed 2-pixel frame inset by 3 pixels, in the foregroundRole colour, so the mark matches the caption on any background.

MainWindow also changes. It walks Tab in reading order and restores focus when the user goes back to a screen. Tests should check that Return, keypad Enter and Space each emit clicked once, that S and Ctrl+Return emit nothing, and that the frame's pixels change colour when the button has focus.